The binary-transfer tests have two ways to send a file and check it. Some tests send through a fixture helper and then check the verdict themselves: that it is present, sometimes that the result is CrcOk, sometimes by reading the received file back by hand. Others use the shared table-driven check. Because of this, the checks are applied unevenly, and a test can pass without confirming that the file landed intact. Every "this file should arrive" step should go through the one shared check, so that each successful send is verified the same way and the fixture has a single path for it.

The fixture has SendFile, which wraps Transfer, writes the file into the sender's folder and starts a binary send. It also has ExpectFilesArrive, which loops over FileCase entries and calls SendFile. For each case it checks that the verdict exists, that the result is CrcOk and that the size matches, plus whatever comes after. In this test file several tests call SendFile directly and repeat part of that by hand. EchoesDriveProgressAndEventsComeInOrder only asserts that the verdict exists. AbortMidTransferEndsCancelledOnBothSides checks CrcOk for the follow-up file but not its size. The noisy test also compares the bytes using ReadFile. These are partial copies of ExpectFilesArrive, and each drops the size check.

My plan is to move all of these onto ExpectFilesArrive, give each one a label, and send from A with the same name on both sides. Once no test calls SendFile directly, I fold its body into ExpectFilesArrive and delete it, so there is one place that starts a send for a success case. The tests that expect failure, such as the abort test's own cancelled verdict, keep calling Transfer directly, because they need the verdict and a different result code. The using-declaration for testing::ReadFile then has no users in this file, so it goes away. Whether ExpectFilesArrive still compares the received bytes itself still needs a look, because the noisy test would lose that check if it does not.

One snag comes up in the ordering test. It used verdict->expectedCrc to check the ReceiveStarted event, and ExpectFilesArrive does not return a verdict. I compute the expected value directly with cvfile::Crc32Ieee over the content instead. That is arguably a stronger check, because it pins the event to the real CRC of the data, not to whatever the verdict reported. The test takes bMark before the send, so reading the sink afterwards still sees the same events.

For the tests themselves, each converted case should now get the full set of checks. The ordering test should still see progress and events in sequence. The abort test should show that the stream carries a clean file after the cancel. The noisy test should still see dropped, corrupted and late answers while the file arrives intact.